The main window's status bar makes the window wider when it shows a long text. A failed download that saved a file deep in a long folder path does it, and so does an interface-box state or an archive warning naming a long location. The window can then grow past the screen, and the access level and other short texts get squeezed. Long texts should instead be cut short with "…", with the whole text in their tool tip. The "Open folder" and "Retry" links must stay whole and usable. A text that fits should still show in full.

Today the status bar builds its action, box and archive entries as plain QLabels, set up by a MakeLabel helper. The action and archive labels use rich text, and ReportAction assembles the HTML by hand. It escapes the time and the text, joins them with "&nbsp;&nbsp;" and appends an "Open folder" anchor when there is a file path. It also keeps actionPlain_ so that ActionText can return the text without markup, and archivePlain_ does the same for the archive. SetBoxState just calls setText.

The cause is that a QLabel's size hint is the width of its whole text. The status bar adds these hints up, so one long message raises the window's minimum width. Nothing lets the label give up room. Setting a small minimum width on each label is not enough. The label would clip the text mid-glyph, drop the link off the end and give no hint that anything is missing.

I want one label type that can elide, which I'll call ElidedLabel. It takes content through SetContent, and for the action and archive it also takes a link fragment that always stays after the elided part. It reports IsElided, keeps PlainText for the whole plain text and puts the whole text in its tool tip. Its size hint must stop counting the full text, so the window's width no longer depends on it. On each resize it has to recompute the elided string from its current width and escape it before adding the link, so the "…" lands in the visible text. With that in one place, the actionPlain_ and archivePlain_ bookkeeping goes away. archiveText_ probably stays for whatever ArchiveText still returns. MakeLabel becomes a template so the three long-text labels get the new type and keep the same object names, accessible names and margins. The retry, instrument and level labels stay QLabels.

Edge cases matter here. The archive warning gets a "⚠" prefix and an optional Retry link, and the test expects the plain text to begin with that sign. The tool tip may already carry more text, such as the archive's reason, so I only require that it starts with the whole text. When the text fits, the label should show the original markup unchanged, and the action must keep its "&nbsp;&nbsp;" after the time. The short labels, the access level above all, must keep at least their size-hint width, so the stretch has to go to the elided labels.

The header needs the new include and new return types for ActionLabel and ArchiveLabel, plus a new BoxLabel accessor so tests can reach the box label. The class comment should describe the eliding. Callers that used these accessors as QLabel still compile, because the new type derives from QLabel.

The test shows a 900 by 600 main window, then fills each of the three labels with a long text. After each one it checks several things: the window width is unchanged, minimumSizeHint fits inside it, and the label is elided and ends within the bar. It also checks the plain text, the tool tip's start, that "…" is present, that the link anchor is still intact, and that the access level is not squeezed. Finally it sets short texts and checks that the action shows whole, with the exact "14:07:00&nbsp;&nbsp;…" markup. The time in the fixture is probably fixed at 14:07:00.